In the plenum view, the single plenum shows three setpoints in one row: the left and right dual-plenum setpoints beside the one in force, all in the same font. An operator cannot tell at a glance which setpoint is active. The two dual setpoints should become small print in the box's top corners, level with the name. The setpoint in force should keep its own row under the state. The view should also repaint promptly when any of these values changes.

Right now draw_box draws the name, then the state, then one setpoint row at g.setpoint_top. That row holds left_setpoint aligned left, setpoint centered and right_setpoint aligned right, all in g.setpoint_font. Because the three are the same size on the same line, the one in force looks no different from the other two. I want the corner values set apart by both size and position. So I add a small bold corner font, 12 pixels and weight 700, and draw the two corner values left- and right-aligned in a row that starts at name_top + name_font.pixel_height − 12. That puts their bottoms level with the name's on its line. The centered setpoint keeps its old row and font. The rows run to the box bottom, so only the box clips them, as before. One edge case: a name long enough to reach the corners would overlap them. That probably needs a look against the real name widths.

The redraw table needs changes too. PlenumView has to repaint on byte 8 (drying mode), byte 257, words 260–261, and the full range 59–70 instead of 63–70. Otherwise the values that pick the setpoints go stale on screen. A test should find three "SP:" texts with exactly one on the lowest row. It should show that the small blue text covers fewer rows than the blue setpoint in force, but still more than 5. Separate repaint tests should check that a single status frame changing one of these bytes repaints the view.